The language choice travels through the program as a bare integer, where 0 means Russian, 1 Ukrainian and anything else English. Callers and readers have to remember that mapping. The Qt translation loader should take the program's named language type instead, so choices read clearly and a wrong value cannot slip through.

ApplyQtTranslations currently takes an int. It picks "qtbase_ru" for 0, "qtbase_uk" for 1 and no file for anything else, and the English case falls through to nullptr with no translator installed. Its callers pass the same magic numbers: the main form reads ProgOptions().GetLanguage() into an int, and main maps the load kinds to 0, 1 or 2 for SelectLanguage. Since SelectLanguage and the options getter are moving to TLanguage, I want this function to take TLanguage as well and compare against langRussian and langUkrainian. Otherwise every caller has to convert back to an int and the 0/1 coupling stays hidden.

The mapping itself stays the same. Russian and Ukrainian get their qtbase files, and every other value, including langEnglish, installs nothing after the old translator is removed. The header declaration must change to match. I should probably check that TLanguage is visible there, perhaps through USetupNames.h, and that no caller still passes an int. A test should pin the three cases. Russian should load qtbase_ru, Ukrainian should load qtbase_uk, and English should leave no translator installed, including when it follows a Russian one.